Command setup is split: the list-file commands and the unsaved-changes close guard are wired in main, while every other command goes through the shared app installer. Any window set up only through the installer lacks file commands and the guard. Setup should live in one place.

Today main builds a ui::ListFileCommands on its stack, sets the window's close guard to call files.mayDiscard(), and then calls app::installCommands. The installer returns nothing, so only main knows about the file commands. Anything else that sets up a window through installCommands gets no file actions and no guard against losing unsaved changes. I want installCommands to create the file commands itself, before the browser commands, install the close guard, and return a reference. main still needs that reference to open the file named on the command line.

The hard part is lifetime. The object can no longer sit on main's stack, so I create it with new and the guard captures a raw pointer. I still need to check whether ListFileCommands ends up owned by the window, for instance through a parent, or whether it leaks. Either way it must live as long as the close guard can fire. The browser-first comment is about browsers made first, so putting file commands ahead of it probably does no harm, but I'll check that ListFileCommands makes no browser. A test should confirm that a window set up only through installCommands refuses to close while there are unsaved changes.